Today `runIfIdle` on a serial queue gives up the moment anything holds the queue, even when that holder is another caller's own short `runIfIdle` block. Two threads that both try to run small work inline then collide, and the loser has to hand its work to the queue's thread, which costs more than simply waiting out the other short hold. The wanted behaviour: a caller briefly waits out another caller's brief hold and then runs inline. It must still be turned away at once by the queue's own work, by a `sync` caller, or by work that was queued.

Right now `tryEnter` in the serial queue core takes the mutex and refuses if the queue is closed, busy, or has tasks queued. Otherwise it sets `busy_`. A caller cannot tell why the queue is busy. The new waiting logic in `DispatchQueue` needs to spin only while the holder is a brief one, so the core has to record the kind of hold. I will route both `tryEnter` and a new brief-entry override through one private `enter(bool brief)`. It keeps the same refusal rules and stores the kind of hold in an atomic `briefly_`. `leave` clears that flag under the lock. `heldBriefly` reads the flag relaxed and without the lock, because it is only a hint for the spin loop. The real decision is still made under the mutex when entry is tried again. I prefer a separate flag to making `busy_` itself atomic, because the busy/tasks/closed check has to stay one atomic step under the lock.

There is an edge case. A brief hold may queue work before it leaves. When the brief hold ends, the queued tasks make `enter` fail while `heldBriefly` is already false, so the waiter gives up and the queued work goes first. A `sync` hold or the thread's own work records the hold as not brief, so waiters drop out at once. The test should pin three things. A waiter runs after a sleeping brief holder, in order. With an hour of patience, the caller is still turned away by `async` work, by a `sync` hold, and by a brief hold that queued work, instead of hanging.